When the stored window size is smaller than the window's minimum size, the window is placed on screen at the stored, too-small size. Only after that does it grow to its minimum. It can then spill past the screen edge. The stored size should be raised to the minimum before placement, so that the whole window stays visible.

PlaceWindow builds the wanted rectangle straight from the stored Left, Top, Width and Height. It passes that rectangle to FitOnScreens and then calls setGeometry. If the stored size is below window.minimumSize(), the fitting is done for a rectangle smaller than the one the window really gets. Qt then enlarges the window to its minimum, and the extra width or height can hang off the available screen area. The fix is to expand the wanted size to the minimum before fitting. Clamping afterwards would mean fitting twice, and leaving it to Qt is exactly what goes wrong. The maximized path still keeps the normal geometry.

The placement tests used sizes such as 520×380 and 500×360, and one test expected exactly 400×300. Those sizes are probably below the form's minimum now, so the stored-geometry tests need sizes above it, 640×520 and 620×510. The undersized case should expect the form's size to equal minimumSize(), which shows that the full window is what gets restored.